Today a passphrase file that is not a regular file is refused outright, with the message that I read a passphrase only from one. That rules out the natural ways of keeping a passphrase off disk: a process substitution such as VASK_PASSPHRASE_FILE=<(printf …), which arrives as /dev/fd/N, or a named pipe that another process writes into. Both should work, and so should a wrong passphrase given through them. A named pipe that nobody ever writes to must still not hang the program. Things that can never hold a passphrase, such as a device or a folder, should still be refused at once and named for what they are.

At present the passphrase file check refuses anything that is not a regular file, and the test that guards it, OnlyARegularFileHoldsThePassphrase, feeds a writerless FIFO, /dev/null and a folder, expecting the same "is not a regular file; I read a passphrase only from one" message for each. The check exists mainly so that a FIFO with no writer cannot block the open or read forever. The cost is that pipes are rejected even when they are the very thing the user meant: bash hands over a process substitution as a /dev/fd path backed by a pipe, and a named pipe with a writer is an equally reasonable way to keep a passphrase out of the filesystem.

So the rule becomes "a file or a pipe". A regular file reads as before. A pipe is accepted, but the read has to be bounded. I plan to wait up to 10 seconds for something to arrive. If nothing does, the run fails with "the passphrase file … gave nothing to read within 10 seconds". The obvious shortcut in the current code, simply dropping the regular-file test, would bring back the hang it was written to prevent. Probably the open has to be non-blocking and followed by a timed wait for data, because a plain open of a FIFO blocks until a writer appears. That part of the reader still needs a look. Anything else, whether a device like /dev/null or a directory, stays an immediate refusal. The message names the kind ("is a device", "is a folder") and ends "I read a passphrase only from a file or a pipe", so the user learns what was wrong rather than only what was expected.

There are a few edge cases. A pipe whose writer has already finished must still be read in full and not mistaken for an empty one. A named pipe whose writer starts in the background just before the program opens it has to succeed, which means waiting for the writer instead of failing the moment none is there. A wrong passphrase from a pipe must come out as an ordinary wrong passphrase: a "shut (carrier: wrong passphrase" line with status 0, not a file error and not a hang.

The test, renamed APassphraseFromAPipe, drives real bash through a small helper so that <(…) and a backgrounded writer behave as they do for users. It runs the shell binary against the vault with "see the ledgers". It checks that output starts with "— home · anchor " and contains no "shut" for both the process substitution and the named pipe with a writer. It checks the wrong-passphrase wording for <(echo wrong). For the writerless FIFO it pins the exact error, status 1, no timeout from the harness (set to 40 seconds), and at least 9000 ms elapsed, which shows that the wait really happens and is not skipped. The device and folder cases then reuse the same Command and check their specific messages.

Beyond this file, the message text in the reader changes, and any documentation of VASK_PASSPHRASE_FILE that says "regular file only" probably needs updating to mention pipes and the wait.